Which side of a connection is meant, the request or the response, is passed around as a bare int. The numbering differs from place to place: redirects use 0/1, the header filter uses 1/2, and cookie filtering uses its own. Callers can easily pass the wrong number. This should be one typed notion of side, used the same way everywhere.

Today the side handlers in the pipeline take an int. The phase comment itself admits the muddle: for redirects 0 is the request and 1 the response, while for the header filter 1 is the request and 2 the response. The cookie line filter passes `response ? 0 : 1`. The body-drop hook in the templates header speaks of "side 0" for the request. Any handler wired to the wrong phase still compiles and silently reads the wrong side. I could document the numbers better or add named int constants. But only a distinct type like the `Side` in `http/sides.h` makes the compiler reject a stray literal. So every signature moves to it: SideHandler, pipeline_run, redirect_do, applies_to, cookie_line_filter, and request_body_drop. That includes the stub's forward declaration and definition in this test file. The bodies of redirect_do and header_filter probably still compare against the old numbers and need a look.

In this test, the discard stub records the side it was given. A -1 sentinel no longer fits an enum, so I make discard_side an optional<Side>, empty until the stub is called. The assertion then pins that dropping an unread body before a 403 page asks for Side::request, where it previously checked for 0. Other tests should check the translated meaning rather than numbers: the pipeline test expects "the response", and the cookie test expects "rewritten=response" for Set-Cookie and "rewritten=request" for Cookie.